The top, information and movie screens each build their tab pager the same way. Each one copies the code that places the pager below the navigation bar, makes the grey title labels for the tabs, and answers the same layout options, where only the tab width differs. Three copies of this code tend to drift apart. I want one shared way to do each of these three jobs, so that every screen using a tab pager looks and behaves the same and a fix needs to be made only once.

Right now each of these controllers does several jobs itself. It adds the pager's view to its own view and frames it from a fixed bar height down to the bottom of the device screen. It hands the pager to itself as a child controller and stacks the pager under the custom navigation bar if one exists. It builds a transparent, centred, 16-point label with text colour rgb(43, 43, 43) and tags it with kFirstTabTag plus the index. Its valueForOption switch returns the tab width, a location of 1, a start-from-second-tab value of 0 and a centring value of 1. The only real difference between the copies is the width, so I'll put static helpers on TabPagerController that take the width and the title and tag as arguments.

The bar height moves into the helper as a fixed 64. That matches TopViewController's kNaviBarHeight, but I still need to confirm the other two screens' constant has the same value. The helper calls owner->m_viewNaviBar(), so that member must be reachable from TabPagerController. The label colour comes from tabGrey(), and I have to check that it really gives rgb(43, 43, 43), or the tabs will change colour. A tag of 0 means no tag is set. The two identical colour switches in the information and movie screens can go to a shared theme lookup, which lives outside this file. A test should check the pager frame, its stacking under the bar, the label's font, colour and tag, and each option value, including the nullopt default.